When a request to another driver gets no reply, the send call keeps going past its time-out: every failed attempt is followed by a full retry pause before the clock is checked. Even a time-out of 0 waits that whole pause before giving up. Failed sends should return close to the time-out, with no pause after the last attempt, so callers such as registration and unregistration are not held up.

Right now SendToDriver makes an attempt and, if it gets no reply, calls PauseBeforeRetry, which always sleeps the full RETRY_PAUSE_MS. Only then does it compare the elapsed clock against the budget. So the check comes too late. A time-out of 0 still makes exactly one attempt, but it sleeps 100 ms before returning false. Any other time-out can overshoot by up to a whole pause, and that last pause serves no purpose because no attempt follows it. The fix is to reorder the loop: measure elapsed time right after the failed attempt, return false if the budget is used up, and otherwise pause. That keeps the one-attempt guarantee for 0 and removes the wasted trailing sleep. I also cap the pause at the time left, budget minus elapsed, passed in nanoseconds. The last pause then ends at the time-out rather than after it. I considered keeping a fixed pause and only moving the check, but near the deadline that would still overshoot by up to 100 ms.

For edge cases: the pause is capped at 100 ms whenever it is used, so tv_nsec stays well under a second. Elapsed is checked to be below the budget before the subtraction, so the unsigned value cannot wrap. The comment above the template has to describe the new ordering. A test should pin two things with no listener on the port: a time-out of 0 returns false almost at once, and a short non-multiple time-out returns near that time-out rather than rounded up to the next pause.